The comment composer in the comments panel doesn't size itself to what's being typed. It has a minimum and maximum height, but nothing makes it grow as a comment gets longer, so a multi-line comment is cramped in a short box. It should start two lines tall when empty and grow by one line for each line of text, up to six lines. Past six it should stop growing and scroll. Longer comments should stay readable while being written, and the panel should never be taken over by the box.

Right now the constructor sets a minimum height of two lines plus 12 pixels and a maximum of six lines plus 12, based on the font's line spacing. Those bounds tell the layout what's allowed, but nothing ties the height to the document. So the composer sits at whatever the layout gives it inside that range and never reacts to typing. The fixed 12-pixel pad is also a guess at the frame and document margins, not the real values.

I want the height driven by the text. I'll give the edit a fixed vertical size policy. I'll also add a small sizing routine that reads the document layout's height. For a QPlainTextEdit that height is in lines, not pixels. The routine clamps it to between two and six lines and multiplies by the line spacing from QFontMetricsF, rounding up. It then adds the real contents margins plus twice the document margin and calls setFixedHeight. I'll connect it to the document layout's documentSizeChanged signal and call it once at construction. The edit only counts a line as visible if there's a pixel spare below it. I'll probably need one extra pixel, or at exactly six lines the scroll bar appears when it shouldn't.

In the test, the empty and single-line cases must both stay at two lines. Four and six lines should add exactly (shown − 2) line heights, within a pixel of rounding. Nine lines must cap at six and make the vertical scroll bar's maximum positive. That scroll bar should stay at zero at six lines or fewer. Layout requests need flushing before measuring. I'll also check the empty height is under four lines, so the starting size really is compact.